The shell tests that build QML pages (including the root-app test here) depend on process-wide shell singletons that the start-up installs. The QML objects a page reaches should belong to each engine's own set of shell services. Then every test gets a fresh, isolated set of services, the way the real client does per engine, and no state leaks between tests.

Today this test includes the start-up header and only calls prepareQmlEngine on its QQmlEngine before loading a Window holding RootApp. Whatever shell objects the page reaches come from the process-wide instances, which the kit test sets up once with installShellServices and resets by hand in init. The shell is moving to an AppServices object, built from InstallSettings, whose members (messages, openUrl and the rest) are handed to one engine. Probably a page loaded without that hand-over has nothing to bind its singletons to.

So in rootApp I build an AppServices with default InstallSettings before the engine and call exposeToQml(engine, services) right after prepareQmlEngine. Declaring services first means it is destroyed after the engine, so QML never holds a dangling object. The includes change from the start-up header to the QML engine and services headers. The test still has to show RootApp loading and the error page on top, now with services scoped to this case only.